The platform update code takes the distribution base URL and the shipped platform public key as plain strings, so a malformed URL or bad key only shows up deep inside a fetch or install. The wanted outcome is that these inputs are parsed and checked up front, with the test helpers updated to pass the parsed forms.

The test fixture helpers manifest_fails and install_script_fails currently pass dist.base() as a raw string into fetch_manifest and run_install_script. manifest_fails also passes platform_key.public_base64() directly. Those functions now take a parsed URL and a decoded shipped key rather than strings. So the helpers have to do the conversion themselves. I call parse_url(dist.base()).value(), which fails the test loudly if the fixture's base URL ever stops parsing. I wrap the key in read_shipped_key. I keep everything else unchanged: the 3s timing bound, the expected error text "取不到 {}：{}" built from dist.url(file), and the install arguments and timeouts.

I am not moving the parsing into the functions under test and leaving string overloads in place. Parsing once at the boundary means malformed config is reported before any network work starts. The fault-injection tests should still pin down that transport failures surface with the same message and within the time bound. Other call sites and tests of these functions probably need the same conversion and still need a look. I should also check what read_shipped_key returns on a bad key, in case it needs unwrapping here.